Three calls to RunVemohx in the Slurm cohort test file are laid out differently from what the project's formatter produces. Each currently breaks the line right after the opening parenthesis and puts the argument list on its own line. The formatter instead keeps the call after the "=" and aligns any continuation arguments under the first one. Because of this mismatch, a format check or a reformat-on-save shows noise in a file nobody meant to edit. The file should match the formatter's output exactly, and the tests should behave the same as before.

Three calls to RunVemohx are involved. One is in the fixture setup that builds the phantom cases. One is the local cohort run in RunsTheCasesAsSlurmJobsWithTheResultsOfALocalRun. The last is in NoWaitPrintsTheJobsAndLeavesThemQueued. All three open the parenthesis at the end of the assignment line and then indent the braced argument list on the next line. The project's formatter wants something else. It breaks after the "=" and starts the call on the next line with the brace list right after the parenthesis. Where more arguments follow, such as s_Root and s_Cluster.environment in the no-wait test, they go on their own lines aligned under the opening brace. Every other line in these tests probably already matches, so only these three spots differ.

This is purely about layout. The fix is to re-run the formatter, not to hand-tune the spacing. That keeps the result identical to what the tooling will enforce later. I leave the argument order, the strings, and the expectations alone, including the exit status 0 for the phantom builds, exit status 1 for the local run with the broken case, and the "--mem-per-case" value of "1500". Any other files touched by the same reformat should probably get the same treatment, and I still need to check them.

No new test is needed. The existing suite should still pass unchanged: the fixture creates its cases, the local and Slurm runs are compared, and the no-wait run prints job IDs. A format check over the file should then report no differences, and that is the real guard against this drifting again.